When a run is killed, the next start cleans it up. It removes the half-written Word files named in the run's journal, then the run's folder. Today a journal note holds only the raw bytes of a file name. Any stale folder under the parent that looks like a run seems to be handled. Any name in a note seems to be acted on as long as it carries the temporary prefix. Cleanup should act only on what the engine itself wrote. That means whole, well-formed notes naming its own temporary files, in run folders the engine would have made and kept private.

At present the journal note for a pending Word save is just the file name's bytes, and the test asserts exactly that. The test fakes a killed run at "run-1-dead" with a default-permission folder. It also uses a pending file named with the prefix plus "x.tmp", and it expects CleanStaleRuns to delete both the named file and the run folder. So the cleaner apparently takes any run-named folder and any prefixed name in a note. A truncated or garbled note, a name that is not absolute, or a name with an embedded NUL would be read too loosely.

I am changing the note to a four-byte big-endian length followed by the encoded name, so a cut-short write can be told from a whole one. The reader accepts a note only under several conditions. The length must match. The name must have no NUL and must start with '/'. The file name must be the pending prefix followed by 1 to 16 lowercase hex digits and ".tmp". The names the engine generates probably have to follow that form, and that still needs a check where the temporary name is built. I keep the bytes-not-QString approach, because a folder name such as "caf\xE9" need not be UTF-8.

The test must follow the new rules. The pending name becomes "c0ffee.tmp" so it matches the hex form. The check on the note compares what comes after the four-byte length. The fake dead run is named "run-1-" plus 32 zeros, matching the 32 hex characters of the new random run id, and it is chmodded to owner-only so it passes the private-folder check. The test should still pin down that the cleanup removes both the byte-named pending file and the dead run's folder.